When the table is reloaded, every row on screen loses its cell, even if the data source hands the same cell straight back. On the app detail page this breaks the comment tab. If the user taps into the comment input row while the comment list is still loading, the list arrives, the table reloads, and typing stops: the field leaves editing and the raised scroll position is lost. Reloading all rows, or a chosen set of rows, should let a row that gets its own cell back keep it exactly as it is, so editing carries on.

Today reloadData walks visible_, passes every cell to recycle, and clears the map. It then drops the section headers, resets selected_ and pressed_, rebuilds the geometry and tiles. reloadRowsAtIndexPaths does the same for the rows it is given. Recycling puts the cell in the pool out of sight. A cell that is put out of sight ends any editing in it, and tile can only get that cell back through dequeueReusableCell after it has been hidden. The comment view's input row shows the result: it comes back as the same cell, but no longer editing, and the offset drops back to rest.

I want the cells taken off their rows to wait in the pool while still shown. While a row is being asked again, dequeueReusableCell should return the cell that row had, not the last one in the pool. For that I keep a map, held_, from index path to a QPointer of the cell. I also keep asking_, set in tile just before cellForRowAtIndexPath and cleared just after. dequeueReusableCell looks up held_ by asking_ and prefers that cell if it is still in the pool. It still calls prepareForReuse and setNeedsLayout, so I need to check that prepareForReuse on the comment input cell does not end its editing.

I considered skipping the data source for a cell that is being edited. That would be simpler, but the caller asked for fresh rows, and a data source that returns a different cell must still be obeyed. So I ask every row again and then tidy up afterwards. The tidying has to come after tile, in a step that puts away the held cells. A cell that came back to its own row is left alone. A cell now shown on another row stays where it is, but if the first responder is inside it, that responder resigns, because the text being typed belongs to the row the cell left. A cell kept by its owner is never put in the pool; if it is still our subview it is only marked pooled. Any other cell is deleted if it has no reuse identifier, is no longer our subview, or sits in a pool that is now over kReusePoolLimit. Otherwise it is marked pooled. Counting the limit at this point matters, because the rows have already taken what they wanted from the pool. A cell the data source dequeued but did not return is no longer in the pool, so it is just marked pooled and stays out of sight, as a dequeued cell normally does.

Order matters. The cells must be held before rebuildGeometry, because a new content size can move the offset, and moving it tiles. Callbacks during rebuildGeometry or tile can destroy the table, so I guard each step with a QPointer to this, as tile already does. The put-away loop also stops if the table goes away. When a held cell is the pressed row, I clear pressed_, as the old code did for every row. Headers are still deleted as before.

The header comments need updating too. reloadData should say that a row getting its own cell back keeps it as it stands. reloadRowsAtIndexPaths should say it asks rows the same way. dequeueReusableCell should say which cell it hands out during a reload. The two new private helpers and the two new members also need documenting.

The test should pin down the detail page case: delay the comment list, open the comment tab, tap the input field while the request is still pending, then let the list land. Run it once with no comments and once with a full page. Afterwards the field must still be editing, the cell at row 0 of section 0 must be the same input cell, the offset must stay raised, and the header must stay collapsed. Once the keyboard is dismissed, the empty list should return to rest while the full one stays where it is.